In VideoDownloader, cancelling and stopping a download run the same shutdown steps, copied twice. The only differences are which state gets marked and the failure message. The copies can drift apart and behave differently. Both should keep their current behaviour, with the shutdown logic kept in a single place.

Today abort() and stop() each check their own guard. abort() needs m_running. stop() needs m_running and no running m_commitWatcher. Each then sets its own flag, m_aborted or m_stopping. After that, both run the same sequence. If m_retryTimer is active, they stop it and call finishFailed with a message: "The download was cancelled" for abort, "The download was stopped" for stop. Otherwise, if m_reply exists, they abort it. The only real differences are the flag and the reason text.

I'll move that shared sequence into a private helper that takes a reference to the flag and the reason. It also needs a declaration in the header. The guards stay in the public methods, so stop() still refuses to act while a commit is running.

Passing bool& is a bit unusual, but it avoids an enum and keeps the exact fields. The flag must still be set before m_reply->abort(), because the abort probably ends up in a finished handler that reads these flags. The helper's comment points to transferFailure() for the reason; that still needs a look.

Tests should check that each path keeps its own message, both during a retry wait and during an active reply. They should also check that stop() does nothing while the commit watcher is running.